The parameter controller has grown into a catch-all facade. It forwards single-parameter lookups, the undo count, the current preset index and the A/B state through its own one-off accessors, and the preset-aware parameter manager sits under core/params, next to the plain parameter types. The controller's API is being reorganised: the manager moves to the presets area, and callers now reach the parameter set, the undo history and the preset/A-B state directly. The editor tests must be updated to the new surface so they keep building and keep checking the same behaviour: slider gestures, undo steps, the scale, and the double-click default.

This slider test file includes core/params/ParamManager.h. It reads values with controller.getParameter (Index::mix), checks undo with controller.getUndoHistory().getUndoCount(), and in the scale test takes a reference through processor.getParamController().getParameter (Index::mix). The controller no longer provides these forwarding accessors. Parameters are reached by indexing getParameters(), the undo history through lockUndoHistory(), which returns something dereferenced with ->, and the manager header now lives under core/presets. So the tests need updating and their assertions must stay the same.

The fix is mechanical. The include path changes, each getParameter (i) becomes getParameters()[i], and each getUndoHistory(). becomes lockUndoHistory()->. I could keep a thin getParameter shim on the controller to spare the tests, but that would bring back the facade this reorganisation removes. The other editor tests move to the new accessors in the same way. That includes lockManager() for preset and A/B queries and getHostOrder() for host positions, and one test that only needs the parameter type includes core/params/Parameter.h instead. Keeping every caller consistent is better. The lock returned by lockUndoHistory() is probably a temporary held only for that one expression. Nothing here keeps it past the EXPECT, so it should not interfere with later slider calls that push undo steps. I should still check that the temporary is not held somewhere that re-enters the history.

The expected values do not change. A three-value drag ends at 0.45 with exactly one undo step. A drag that returns to its start adds no step. An unbound BetterSlider leaves mix at 0.45. The scale and double-click-default checks stay as they are. The mix reference in the scale test now binds to an element of getParameters(), so it must still be the same live parameter object the slider is bound to. I'll check that the indexing returns a reference and not a copy.